The main window class holds every file-list operation, including listing, sorting, new folder, upload, search and paging, alongside tray, session and transfer wiring. That makes it hard to read and maintain. The file-list behaviour should live in its own page object that the window only hosts. The sort-while-editing test must keep passing against the new home.

Right now vizOzazForm does it all. It loads the root folder, restores the list or grid style, sorts, creates folders and uploads. It also owns the session and tray objects, and clears the file view when SessionControl signals. The sort code already sits in a separate source file but is still written as vizOzazForm methods. The fix is to turn that into a FilePage that the form reaches through ui->filepage, matching how the transfer page is already handled. Bolting more helper files onto the form would not shrink the class. With the move, the form's constructor just calls files->loadStart() and the space and search helpers on the page.

The tests and tools that called the form directly need updating to go through filePage(). That covers SetSortType, newdirectoryclick, uploadLocalFiles, openFolder, searchFileLoadFileListAction and selectPageNumberAction. Some of these callers also need to include the filepage header. This test should still show that calling SetSortType while a new-folder name editor is open keeps the editor alive and keeps its typed text.